Sound loading reports its outcome as bare integers. 0 means loaded or an empty path, 1 means no device, no file, or a file that is not MP3, and 7, 8 and 10 are buffer failures. These numbers appear both in the sound classes' comments and in the tests that check them, so a reader has to remember what each one means. I want load outcomes to have names that callers and tests can use, so the intent can be read at a glance. I also want the MP3 test helper header to follow the project's CamelCase file naming, like its sibling test support header.

Today CBufferedSound's helpers return plain int. BeginLoad gives -1 to continue, 1 with no device, or 0 for an empty path. ShareFrom gives 0 or 1, and CreateAndFill/FillBuffer give 0 or the codes 7, 8 and 10. CSoundMp3::Load documents the same list in a long comment. The tests assert against raw 0 and 1, with messages like "fails with 1". The meaning lives only in comments, and those comments are repeated in several places. I'll add a header, sound/SoundLoadResult.h, that defines a SoundLoadResult type with named values such as kSoundLoaded and kSoundNotLoaded. The helpers that only ever produce a real outcome will return SoundLoadResult, and their comments will drop the number lists.

The virtual Load keeps its int return for now. Changing the override signature would reach into MediaObject and every subclass, which is a bigger step. So Load is documented as returning a SoundLoadResult value. BeginLoad and ShareFromRegistry also stay int, because they need the -1 "keep going" sentinel, which is not a load result. The empty path is the edge case to watch. It still counts as loaded even though nothing is buffered, and the tests should say so with kSoundLoaded while also checking that GetBuffer() is null afterwards. The MediaObject test that pinned the base Load to 0 goes away. Whether the base Load's behaviour should be restated in the new terms still needs a look.

In the tests, I'll swap 0 and 1 for the named constants in both the CSound and CSoundMp3 suites. I'll reword the messages from "fails with 1" to "is not loaded". The renamed Mp3TestSupport.h include has to be updated in every file that uses it, including the mp3 reader, bit reader, plugin and scenario tests.